Armature data loaded from a file can hold any int in its color channels. When `BaseData::subtract` computes the per-channel color difference between two keyframes, large or extreme values overflow int subtraction, which is undefined behaviour. The deltas should instead saturate at the int limits, so hostile or malformed files cannot trigger overflow.

Right now `BaseData::subtract` computes a, r, g and b as plain `to->x - from->x` on ints whenever any side has color. Those channel values come straight from parsed armature files, so nothing guarantees they sit in 0–255. Something like INT_MAX minus a negative value overflows, and signed overflow is undefined. The sibling helper `addClamped` already exists in the armature numbers header, and `Bone::updateZOrder` is moving onto it. So I'll add a matching `subtractClamped` there. It does the subtraction in long long and saturates to INT_MIN/INT_MAX. Then `subtract` will call it for all four channels. Clamping the delta, rather than rejecting the file or masking channels to a byte, keeps current results for every in-range input. Tween's `_betweenDuration` frame-index difference has the same shape, so it gets the same helper.

A test should check that ordinary channel differences come out exactly as before, including negative ones. It should also check that extreme pairs such as INT_MAX with INT_MIN on either side produce INT_MAX and INT_MIN rather than wrapping. The float skew and position fields are untouched.